Importing a file saved as UTF-8 mangles its accented letters, and a character the code page lacks is not reported clearly. Such files should import as the letters they hold, with any unrepresentable character refused at its line. The touched test sources should also stay consistently formatted.

Today the importer takes each byte of a UTF-8 file as a code-page letter. That breaks on "Á", which is C3 81, because 81 is no letter of the code page. The real work is elsewhere. Reading and checking learn to decode UTF-8, drop the byte-order mark, and write back in the code page. A character the code page cannot hold becomes a refusal at its line with its own message, rather than the generic "fora do layout" text. A file that starts with a byte-order mark but has a line that is not UTF-8 is refused too. Tests in those areas pin down the new messages and the round-tripped bytes.

In this register-limit test, `RegistroNoLimiteAbreImprimeEnviaMasNaoIncluiMais`, nothing about behaviour changes. The assertion that `caixasNovas()` equals "Estouro - 6" followed by "Aguarde o final da impressão..." is wrapped over two lines. The expected list fits on one, so I join it, as the formatter would, to match the single-line assertions the other tests use. The values, their order and the surrounding checks on printed pages stay exactly as they are. No new test is needed here, because the existing one still pins the two boxes shown when the page counter overflows.